The search command in the CLI assembles its own search machinery: it builds the app state, slot board and file list itself, creates a Yahoo group search and a Zing album search, and wires each one's signals by hand. The window has to do the same setup, so the two can drift apart in sorting, column layout or how a search is refused. I want the command to use the same run setup as the window, so a CLI search behaves the same as one started there. The thread count should be a common option shared by search and download, not declared separately in each command.

Right now `SearchCommand::run` declares its own `--threads` option and checks it with `parseThreadsOption`. It builds an `AppState`, a `SlotBoard` and a `FileListModel`, and sets up the list to match what the window does after a mode switch: the column set for the mode, sort key 1, then a click on column 0. It then creates both a `GroupSearch` and an `AlbumSearch` and connects the same finished and page-failed lambdas to each. Depending on whether the mode is "yahoo" it fills one of two `Params` structs. The report is read back from whichever search ran, and the server string is chosen again from the same flag. Every one of these steps copies code that the window also has to carry.

The session type is meant to hold the state, board, file list and both searches, and to forward `pageFailed` and `searchFinished`. So I'll have the command build one session, call `setMode` so the file list gets the same column and sort setup, fill in a single `Search` value (mode, url, mask, threads, filters), and connect to the session's two signals only once. `startSearch` returns an optional refusal, which means a value that is present is the failure case. That matches the old check, where `GroupSearch::start` returning false meant a bad mask. I'll keep printing "Wrong message mask." and returning 2 so the output does not change. The only other refusal is Busy, and a brand-new session cannot be busy. I could print `refusalText` instead, but I'll leave the wording as it is for now.

Next, the wait. The old code entered the event loop only if one of the two searches reported `isRunning()`. I'll use `session.state().isRunActive()` instead, because that is the same check the session uses to refuse a second run. I should confirm it turns true as soon as a search starts, so that a search that finishes at once does not leave `exec()` waiting forever. Ctrl-C still calls `AbortAll` on the state through the session, so the rows found so far are still written. The report comes from `searchReport()`, which picks its source from the mode that was actually searched and not from the current mode. For the CLI those two are always the same.

The server name in the queue file used to be the literal "Yahoo" or "Zing". I'll take it from `modeText(search.mode)` instead. I need to check that this gives exactly those strings, because the download side reads the name back. The file list is then read through `session.files()`.

Other things change along with this. `--threads` moves into `CommonOptions`, which exposes `threads()`, and the local `fail` helpers in both the search and download commands give way to a shared `usageError` that takes the command name. I need to confirm that `usageError` still returns 2 and still passes the message through `printable`. The old search `fail` did that, but the download one did not. The download command should move onto the same session as well.

Tests should pin down a few things. Usage errors (wrong number of arguments, an unknown mode, a missing `-o`) should still exit with 2 and keep their messages. A bad Yahoo mask should give "Wrong message mask." and exit 2. The written queue file should name the server and keep the rows sorted as before. A page failure should still be reported as "page failed: URL: reason". A Zing search with no picture list should still give its report message. `--threads` should also be checked for both commands through the common options, with the same 1 to 16 bounds.